A client that sends its request and then keeps sending junk, without reading its large reply, makes the server's memory grow for as long as the reply takes to drain. The server should stay bounded and go on serving the next client in full.

Today serveConnection reads one frame with VMessageWire::readFrame and then hands the request on, but the QTcpSocket keeps its default unlimited read buffer. While a multi-megabyte reply is waiting for a reader that never drains it, Qt keeps pulling whatever the client sends into that buffer. Nothing consumes those bytes, so the process grows with the flood. I could try to discard or drain input after the request, but that still spends work on an abusive peer. Capping the read buffer with setReadBufferSize right after the request is read makes Qt stop reading. The kernel's receive window then fills and TCP flow control stalls the sender. I keep a small bound of 64 KiB and put it in a named constant.

The cap has to come after readFrame, because a request bigger than the bound must still be read whole. The test should connect, send a request that gets a reply of about 8 MiB, never read, and push 64 KiB chunks until the server closes or five seconds pass. It samples resident memory and expects peak growth under 64 MiB. It also checks that the next client gets its full 4 MiB string. Finally, it expects stop() to report the write-wait exception.